The test fixture that brings up a unit, TestUnit together with its TestUnitOptions, lives in the unitctl namespace next to the production control client. That blurs what ships and what is test-only. Test-harness types should sit in the test namespace so the boundary is obvious, and every test suite that uses them should follow.

This fixture builds its unit with unitctl::TestUnit and unitctl::TestUnitOptions{true, 0} and keeps it as std::unique_ptr<unitctl::TestUnit>. Other suites spell it oz::unitctl::TestUnit, and RawClient is reached the same way. Only the test-harness pieces are moving to oz::test. UnitControl stays in unitctl, and fixtures still return unitctl::UnitControl& from Control(). So I only rename the fixture type, its options and RawClient, not the whole namespace. A using-alias left behind in unitctl would hide the split I want.

In this file that means the make_unique call in SetUp and the member declaration. The positional TestUnitOptions{true, 0} initializer stays as it is, because only the namespace changes. I use the full oz::test:: spelling here, as the other suites do. Every other suite, Unit() accessors and RawClient::OfAnotherProcess callers need the same edit. A clean build of all test targets is the real check, and the existing tests should pass unchanged.